The console tool quietly accepts damaged or unusual PDFs the way viewers do: a header after a preamble, a startxref far from the end, or rebuilt cross-reference data. Users can't tell when a file was repaired, and they have no way to check a file against the standard. I want a warning on standard error when the cross-reference data had to be rebuilt. I also want a `--strict` option that reads files only as the standard lays them out and reports the standard's error codes.

Right now `run` collects options with `hasOption`, skips arguments that start with '-', and calls `printFile(path)` for each file. `printFile` builds a `PDFDocument`, loads it, and prints the values or an error code. It never tells the document how tolerant to be, and it never asks whether anything was repaired. I'll read `--strict` once in `run`, before the loop, because options can appear anywhere among the arguments. Then I'll pass a bool to `printFile`, which calls `document.setStrict(strict)` before `load`. After `load` I'll read `document.recovered()` inside the existing try, so the flag is captured even when the load fails. Those two document calls probably need checking in the parser for what they actually cover. I'll also add the option to `printUsage`, with text that says what strict rules out.

The warning has to go to a separate error stream, not `_out`. Otherwise it would break the block layout that scripts and tests compare byte for byte. So `ConsoleTool` gets an `_err` member, and main passes `std::cerr` in. Before writing the warning I'll flush `_out`, so the order stays sensible on a terminal. The warning prints even when the load then fails. The test runner needs to capture stderr to a file outside the working directory, so wildcard expansion doesn't pick that file up. The test should check two things. An intact file produces no warning. A file with startxref zeroed produces the warning by default and the standard's error code under `--strict`. The usage text in the test should also match.